The trailing comments on the PredefinedColumnSet fields are padded to a wider column than the longest declaration needs, so the file does not match the project's formatter output. Realign them to the formatter's layout so format checks pass and later diffs stay clean.

In the PredefinedColumnSet struct in namespace qxdesign, the field comments (COLSETID, DESC, COLWCTRL, SUPRESS4 and the rest) start several columns past where they need to. The longest declaration is "const char* desc;", and the formatter would put every comment two spaces after it. The padding is probably left over from hand alignment. The same kind of drift shows up in the PredefinedSpec struct, in a long PredefinedSpecFields declaration, and in the test case tables, which are being reformatted alongside this.

The fix is to reindent the comments so they line up as the formatter lays them out. I am not hand-tuning the spacing to some other width, because that would just drift again on the next format run. No field names, types, order or comment text change, so behaviour stays the same and there is nothing new to test. The useful check is that running the formatter over the file afterwards leaves it untouched.